The note on ObserveExecution just says observed runs are "slower", which tells callers nothing about the actual cost. It should give a rough figure so callers can decide when to watch execution. The test in StopBeforeBlock for whether an address is being observed should also be named and usable on its own.

The header note on ObserveExecution says only that runs get slower and that it must be called after mapping the code. I want it to say that runs take about five times as long, which is the figure I am going by for an observed run, and to put the "call after mapping" instruction on its own line. Callers choosing whether to watch a run need that scale more than a bare adjective.

StopBeforeBlock tests inline whether an instruction observer is set and whether the address lies in [CodeStart, CodeEnd). I am moving that test into a private const member, Watches, and declaring it next to OnInstruction. StopBeforeBlock then calls Watches and behaves exactly as before. The note on OnInstruction, which says why the stop is deferred there, needs rewording for Unicorn 2.0.1's behaviour. The upper bound is exclusive, so a test should check that CodeEnd itself is not watched, and that nothing is watched when no observer is set.